The camera branch of an action run is a single long function. It checks the source, recalls what earlier passes left, lists the camera, selects photos, reads the batch's ID.TXT, copies or moves the photos, and writes ID.TXT back. Because of its size, each stage is hard to read, review or change without disturbing the others. The ID.TXT upload in particular sits inside a lambda that captures a long list of locals. I want the pass broken into clear stages with no change in what it does, logs or reports.

Today `RunCameraBody` does everything inline. It parses the source and rejects action types other than Copy Files, Move Files and Move Files from Media. It loads the remembered copies, adds the kept move records to `m_memory.cameraLeft`, and gathers the unfinished ones into `unsettled`. It handles a dead session or a failed `pool.Refresh` by calling `pool.Lost` and reporting "No action required". It walks the listing to build the selection, noting the camera's ID.TXT along the way. It downloads that ID.TXT into the temp folder, runs `CameraCopyOrMove`, and finally writes and uploads ID.TXT. The upload is a lambda that captures `idTxtLocal`, `idTxtFolder`, `idTxtName`, `hadIdTxt`, `keepLocal`, `session` and `pool` by reference, and it is called twice when the contents are edited.

The difficulty is the shared state. Several stages read or set the same handful of ID.TXT values: where it lives on the camera, whether one existed, the local copy path, the parsed record, and whether the local copy must survive. I'll gather these into one nested struct, `ActionRun::CameraIdTxt`. Each stage can then take it by reference rather than threading six arguments through. This beats turning the lambda into a member that takes all those locals, and it beats promoting them to `ActionRun` members. That would leave per-pass state lying on the object between passes.

The stages I'll split out are `CameraSourceToRun`, `RecallCameraPhotos` (returning `unsettled`), `ListCamera`, `SelectCameraFiles`, `ReadCameraIdTxt`, `WriteCameraIdTxt` and `UploadCameraIdTxt`. `ListCamera` returns false where the old code returned early. The caller then sets "No action required", so the progress text is unchanged. `CameraSourceToRun` keeps its own "Completed action" on failure, as before. In selection I'll bind the existing `idTxtFile` name as a reference to `idTxt.onCamera`, so the loop body stays as it is. The early `return` inside the old lambda, taken when the camera already had an ID.TXT and the write failed, becomes a plain return from `UploadCameraIdTxt`. That keeps the once-only "not written" message from being logged in that case.

The edge cases I need to watch start with the pointer into the listing. `onCamera` is only valid until the listing changes, and the upload may `push_back` into `pool.Listing(source).files`. So only `ReadCameraIdTxt` may use it, and that runs before any photos are taken. Next is lifetime. `m_pIdTxt` must be cleared before the record it points to is freed. The `ClearRecord` guard now sits after the `CameraIdTxt` local, so it is destroyed first, as before. `WriteCameraIdTxt` also clears `m_pIdTxt` and resets the record explicitly. The upload checks `!session`, so it takes a `CameraSession*`. I still need to check that whatever `session` is in `RunCameraBody` converts to that pointer as `CameraCopyOrMove` receives it. Finally, the `unlink` of the local copy stays in the caller, gated on `keepLocal`. When nothing is selected we return before any local file exists, just as now.

Beyond this body, the class declaration has to change. It needs the nested struct's forward declaration and the new private member functions with matching signatures. The struct must be declared in the class for `ActionRun::CameraIdTxt` to be defined out of line here. `SelectCameraFiles` returns `std::vector<ActionRun::CameraFile>`, so that type has to be visible there too.

Tests should confirm behaviour is unchanged. A lost or unreadable camera should report "No action required" and call `Lost`. A wrong action type or bad source should log the FAILED line and report "Completed action". Move Files from Media with create-ID.TXT and no ID.TXT on the camera should upload a new one under the first file's `/store_…` folder. A camera that had an ID.TXT but rejects the upload should keep the local copy and log its path. A camera that takes no files should log "ID.TXT not written" only once across passes. `m_pIdTxt` should be null after every pass.